Importing a recorded drum loop goes wrong when the file starts with silence or a pickup before its first downbeat, or when the loop's tempo differs from the host's. Only the first four bars at the host tempo are analysed, so later hits are never seen. The import should hold the loop's hits on their steps and timings in these cases too.

Today `analyseReader` reads four bars at the given tempo from the file's start, or the whole file if it is shorter, and finds their onsets. It also refuses a source whose analysed stretch does not fit one audio buffer. With the mapping about to allow a lead-in before step 0 and to search for the loop's own tempo, that stretch is too short. A loop preceded by silence, or one slower than the host, pushes its bars past what gets read. So the analysis has to read a lead-in plus four bars at the slowest tempo the grid may follow. Per the grid test's comment, that is two seconds of lead-in and a tempo half an octave below the host's.

The grid's tempo becomes bounded: outside 30 to 300 BPM it falls back to 120. Because of that bound, the longest stretch read depends only on the sample rate. So I move the buffer-fit check into `isUsableSampleRate`, which rejects 1e9 and accepts 384000. The reader no longer needs its own fit refusal, and the header comments should say so. Tests should pin the tempo bounds and the sample-rate limit, a funk loop after a lead-in with and without a two-note pickup, ghost hats at several levels, and loops with reverb or noise added.